On Windows, when the tool is started by double-clicking it, it gets a console window of its own. If it then fails, that window closes at once and the error message vanishes before anyone can read it. The window should stay open until a key is pressed, but only in that case: not when run from an existing shell, and not when input or error output is redirected. Separately, paths longer than the platform limit should be caught and reported clearly instead of failing in confusing ways.

The platform layer already handles cleanup files, clocks and file replacement on both Windows and POSIX, but it has nothing for the error path on a console window the process owns alone. On Windows I can ask `GetConsoleProcessList` how many processes share the console. A buffer of two is enough: a count of 1 means only we are attached, so the window came with us and will disappear when we exit. I also require stdin and stderr to be real consoles, because holding on a redirected stdin would block a script or wait on a pipe. I keep that decision in a pure function, `PlatformConsoleHoldNeeded`, outside the `#if` blocks. That way it compiles everywhere and can be tested as a truth table without a console: true only for attached == 1 with both flags set, and false for 0, for 2 or more, and whenever either flag is false. The prompt goes to stdout and is flushed before `_getch`. I still need to check that `conio.h` and `StdinIsConsole` are available in the Windows section. On POSIX the hold does nothing, because the terminal outlives the program.

For path length I want the length the OS will actually use. On Windows, `GetFullPathNameA` with a zero buffer returns the required size including the terminator, so I subtract one and return -1 on failure. That catches relative paths that grow once they are resolved. POSIX uses `strlen`, which needs `<cstring>`. Static asserts tie the shared `kPlatformPathCap` to `MAX_PATH`, and to `PATH_MAX` where that is defined, so the header constant cannot drift. The header declarations and the callers that compare against the cap and call the hold before exiting on error still need to be written.